The work-check test for the sentence label is flaky. It seeds work at the current instant, so if UTC midnight passes before the command runs, that work lands in yesterday and the label changes. The test should pass on whichever day the run falls.

Right now LabelOfTheSentence seeds GEN-1 with one work entry stamped at std::time(nullptr) * 1000, then runs "work check" under TZ=UTC0. The check looks at the local day, so the test assumes seeding and running happen on the same UTC day. Near midnight that assumption can fail: the entry ends up just before the window and the expected sentence no longer matches. Adding a few seconds of padding to the timestamp would only move the failure point, not remove it.

Instead I compute the start of today with local_day_start_ms(std::time(nullptr), 0), which matches the UTC0 zone of the run, and log two entries: one at that start and one at start plus k_day_ms. Whichever day the command sees, one entry sits at the very start of its window. This probably relies on the window including its start, which WindowIsTheLocalDay should confirm. The assertions stay the same. Both entries belong to one issue, so I expect the label to still count a single issue, but I need to check that against the expected text.